Today the only way to steer the plug-in's VPC requests is a single catch-all endpoint override. Private deployments and the local sandbox also need to replace the production VPC domain and each of the two staging VPC endpoints on their own, through environment variables. An empty variable should keep the built-in value.

Right now the client exposes only VpcEndpointOverride, which reads PELNAR_VPC_ENDPOINT at each call and returns nothing when it is unset or empty. Whatever computes VPC addresses still starts from the built-in production domain and the two staging constants. I want one accessor on the client, VpcSettings, that reads everything at call time the way the override does and returns all of it together. It starts from the built-in values, and every variable that is set and non-empty replaces its own field. I'll keep the redirect as the existing override inside the result, not as a separate path, so the two can't disagree. The accessor's declaration needs the endpoints header.

There are edge cases in how values are normalised. Both staging values get the https scheme and lose trailing slashes, just like the override. The production domain is a suffix such as ".vpc.example", so I'll keep it exactly as given. An empty variable keeps the default. A test should check the defaults, including an absent redirect, then each replacement: a bare host with a port and a trailing slash, an https URL whose path stays, the domain left untouched, and the redirect with its slash trimmed. The callers that build VPC URLs probably still need to switch over to these settings.